Product simplification changes values when it should not. A float coefficient that is merely close to one is dropped, and a tiny float product such as 1e-6·1e-6·x collapses to 0. Meanwhile 0·undefined(), a NaN coefficient and 6·0^(-1/1) survive as ordinary products. Only an exact zero or one should be dropped. An undefined value (NaN, undefined(), the Undefined constant) should absorb the whole product. Zero times something unbounded, and unbounded equal bases meeting, should give undefined instead of cancelling. Results then stay honest and simplify to themselves again.

Today the product simplifier folds numeric factors with a tolerance. A float coefficient within some threshold of one is treated as one and dropped, which is what float_within_tolerance_of_one_drops pins down for 0.5·2. A float product near zero is treated as zero and wipes out the symbolic factors, so 1e-6·1e-6·x becomes 0. The pure float pair 1e-6·1e-6 stays 1e-12 only because no symbol is left to erase. At the same time the simplifier is careful in the wrong place. It leaves 0·undefined() and 0.0·undefined() as raw products. It keeps NaN·x as a product, and it removes a tiny float next to a NaN. It also refuses to touch 6·0^(-1/1) because the base is zero.

The cause is that the coefficient logic treats "small" and "close to one" as facts about the value when they are only facts about float rounding. Dropping 1.00000000001 or erasing 1e-12·x changes what the expression means. It also makes results depend on the order of folding, which is probably at odds with a check that every simplified result is a fixed point. The undefined cases are the opposite problem. A value that has no meaning cannot be scaled, so keeping it inside a product only hides it.

The code suggests keeping the tolerance and just tuning the threshold, but any threshold keeps the same flaw. I want exact comparisons instead: a coefficient of exactly zero absorbs, and exactly one drops. That covers 4.0·x·0.25 giving x, 0.5·2 giving 1, and 0.0·x giving the integer 0. The sum side is changing the same way, so the two should agree. For undefined values I prefer absorption to treating undefined() as an opaque symbol, because absorption matches IEEE NaN behaviour and the power rules, where undefined^0 and NaN^0 stay undefined.

The edge cases need care. When both a NaN and an undefined appear, the choice has to be deterministic; the sum tests make NaN win whatever the order, and NaN·0 giving NaN fits that. undefined(x) with arguments should absorb as the Undefined constant. Zero times an infinite float follows float arithmetic and gives NaN. Zero times the Infinity constant, or times a pole such as 0^-2, gives undefined(). A pole times x is not undefined, so it stays, reordered canonically as x·0^-2. When equal bases merge and the base has no bound, exponents must not cancel to 1: Infinity·Infinity^-1 and Infinity^2·Infinity^-2 are undefined(). The merged exponent itself matters too. 0^x·0^(-1-x) merges to 0^-1, which is undefined() and must then absorb. The same goes for 0^(-1/1), which is 0^-1 once the exponent is normalised.

Beyond the product code, the sum code needs the same exact-zero rule and the same absorption. The power rules have to report 0^-1 as undefined() so the product can see it. Whole rationals should come out as integers, since sum now expects num(1) rather than ratio(1,1) and power num(2) rather than ratio(2,1). The random-tree generator should start producing tiny floats, Infinity, poles and the Undefined constant so the fixed-point property covers them.

The tests should pin the renamed exact-one case, tiny float products that stay, float zero absorbing, and near-one floats that stay. They should cover every absorption path: zero with undefined(), float zero with x and undefined(), undefined(x), NaN with x, zero with an infinite float, with Infinity and with a pole, the pole times x that stays, the two infinite-base cancellations, the merged-exponent case, and the reciprocal case where 6·0^(-1/1) becomes undefined().